Downloading the same table from a whole room of terminals today means running recv once per port, one after another, and naming every output file by hand. We want a single command that talks to many terminals at the same time. It should write each terminal's rows to its own CSV file, named by the terminal's device ID, inside a folder the user gives. It should report how each port went and show through its exit status whether every file was written. This would make fleet collection quick and scriptable.

The subcommand table in kSubcommands drives help and usage, and ParseCommandLine checks options per command. Right now -o is accepted only for recv, and anything else gets "-o belongs to recv". A collect command needs an entry there with its synopsis, help text and exit statuses, plus its own check. -o must be a directory, so empty and "-" are refused with a message saying a folder is needed. --log is also refused, because one log file for many links at once would interleave them. The generic -o error for other commands now names both recv and collect. The work itself goes to a RunCollect dispatched from Run.

Running many links on threads touches shared state elsewhere. The interrupt cleanup keeps one global partial-file path, but collect has many OutputFiles open at once. So each OutputFile claims a slot in a fixed table under a mutex, and the handler unlinks every flagged slot. A file beyond the last slot is left to the caller's own Discard. Blocking signals has to become pthread_sigmask, since sigprocmask is not meant for threaded code. CurrentLocalTime caches the broken-down time per thread per second, so the log lines of many links do not queue on localtime_r's time-zone lock.

Tests should pin down the parse errors: collect without -o, with -o -, and with --log. They should also check the new wording of the -o error for other commands, and that two OutputFiles open at once are both removed on a signal.